Switching the EDL contents view into thumbnail mode pumps the event loop partway through the switch just to hand focus to the thumbnail list. This nested event processing can run unrelated work while the view is half rebuilt. Remove it so focus still lands correctly.

In applyThumbMode, when thumbnails are turned on and the list had focus, the code calls QApplication::processEvents() and only then focuses thumb->list(), provided it exists and is visible. The pump runs arbitrary queued events in the middle of a layout change, right after RealignChildren on pnlThumb. That could include timers, deferred deletes, or the main window's read finishing. The wider effort is probably to drop these nested loops across the app, since reads now run on a worker thread and busy state is handled by disabling actions. So I fold the condition into one check: if active == list and the thumbnail list exists and is visible, setFocus directly. This file's only use of QApplication was that call, so the include becomes QWidget.

The edge case is visibility. Without the pump, isVisible() must already be true right after RealignChildren. It probably is, because isVisible reflects show state rather than painting. If it isn't, focus quietly stays where it was.

A test should switch to thumbnails while the list has focus. It should check that the thumbnail list takes focus. It should also check that no other pending event fires during the switch.